The trailing comments on the fields of THttpRequestHead do not line up, so neighbouring fields read as ragged and the struct is harder to scan. The comments in each group of consecutive fields should start at a common column, matching how the formatter aligns trailing comments.

THttpRequestHead documents several fields with trailing comments saying when they are used: "POST only", "as given", "basic authorization when Username is set", "a Range line when either is set". Today the comments on ContentType, ModifiedSince and RangeBegin/RangeEnd sit two spaces after their own declaration. Their neighbours are longer, so within each run of commented lines the comment starts drift. The formatter aligns trailing comments across consecutive lines. Each of those shorter lines needs padding so its comment starts in the same column as the comment on the adjacent longer line: ContentLength for ContentType, Username/Password for ModifiedSince, and ProxyUsername/ProxyPassword for RangeBegin/RangeEnd.

This is whitespace only. No field, type, default or comment text changes, so behaviour and layout of the struct stay the same, and nothing beyond a build and a formatter check needs to pin it down. I only pad the shorter lines and leave the longer ones alone, so the change stays minimal. Other headers may have the same drift and probably deserve a formatter pass too.